When NEWTON stops with constraints in the working set at a point where the Hessian curves down along free directions that the data still determine, the covariance step gives a misleading result. Those parameters are never flagged, and their rows are dropped as if they were dependent. The covariance check therefore never reports that the Hessian is not positive semi-definite. The unconstrained case already handles this correctly. The constrained case should behave the same way: warn about those parameters, give the inverse of the Hessian where the iterations stopped so the check finds it indefinite, and mark rows with a flat Hessian as missing.

In `form_covariance`, `frozen_parameters` is called on `ctx->xpx`. That function returns nothing as soon as `inumconstr` is nonzero, so the constrained path never has any frozen parameters. Even if it did, `sweep_frozen_rows` runs before the `inumconstr == 0` early return. The constrained covariance, however, comes from `zoptcv`'s bordered sweep, which starts its statuses again from '0'. That sweep pivots with its own penalised diagonal and ratio test, so it would discard a sweep done beforehand on `xpx`. The practical result is that a constrained fit stopped at an indefinite point gets a covariance that passes its check. It should be flagged.

Detection has to change first. With active constraints the Hessian has to be judged on the free directions, the way the step's sweep sees it (Z H Z'), and so does J'WJ. `frozen_parameters` will take that on; `frozen_rows` holds the shared core and `parameter_block` combines the Hessian and curvature blocks. Because it needs the unprojected Hessian, I pass `mq.savhes` when constraints are active and keep `ctx->xpx` otherwise. I should confirm that `savhes` still holds the unprojected Hessian at this point; the comment I'm writing assumes it does.

The fix itself has to happen inside the bordered sweep, not around it. `zoptcv` and `sweep_bordered` will take a list of rows allowed to pivot on a negative value. After `sweep_penalised`, those rows are swept as they stand, against the penalised diagonal that `sweep_penalised` now records, and with `swpi->sing` as the tolerance. This has to happen before the constraint-row tolerance pass runs. The status juggling in `sweep_frozen_rows` does this job: set open rows to '2', reopen the listed ones, sweep, and restore. I move it into `zsweep_listed_rows` in the sweep driver so both paths share it. The helper takes the matrix order separately from n, because `xpx` has order n+1 and the bordered matrix has its own order. It negates `fabs(epsilon)` itself, so the unconstrained caller passes `opts.sing` unchanged. It also ignores rows that are out of range or that were not open.

In the unconstrained path, `sweep_frozen_rows` now runs only after the early-return check. It still skips the sweep under Moore-Penrose, as before. Marking flat rows becomes its own step, `mark_flat_frozen_rows`. In the constrained path that step must come after the `memmove` of `mq.sweepx` into `parmdf`. Otherwise the copied statuses would overwrite the '1' it sets and wipe out the missing-value marking. `warn_frozen_parameters` now sees a non-empty list under constraints too, so constrained fits will start emitting message 1062 where they stayed silent before.

There are a few edge cases. When `zoptcv` fails, the covariance is marked unavailable and the function returns before any flat-row marking, which is correct. An empty frozen list must leave both paths as they are today. The row loop in `mark_flat_frozen_rows` skips rows already at '1'.

Tests should cover the following. A bound-constrained NEWTON fit stopped where the free Hessian is indefinite should warn about the right parameters, and its covariance should fail the positive-semi-definite check. A frozen row with a negligible pivot should come out as missing values with status '1'. Unconstrained results should be identical to the current ones, including under Moore-Penrose. A constrained fit at a proper minimum should still produce its usual covariance and no warning.